Exporting a list asks the sink for every row through the dynamic `Export_LoadData` call. For each row the exporter clears a shared cell vector, packs arguments, dispatches by name, and then reads back whichever vector came out. For our own in-process grid sink this round trip per row adds work and indirection for no benefit. When the sink can hand over a row's texts directly, the exporter should take them that way. Sinks that only answer the event must keep working exactly as now. Exported rows must be the same either way: one text per column, each cut to its column's size.

`LoadRow` now keeps one `cells_` vector sized to `columns_`. It either recreates the vector or blanks every item, then calls `Export_LoadData` via `CallRef`. It prefers the vector returned in the by-ref argument and falls back to `cells_`. It walks up to the smaller of the cell count and the column count, turning nulls into empty text and cutting each text to `columns_[k].size` when that size is positive. The grid-backed `ExportEvents` sink fills the vector by skipping hidden columns and reading `CellText(kHeaderRows + nRow, c)`. That is a plain list of strings dressed up as a dispatch call.

I'll have `ExportEvents` compute the list in a `RowTexts(row)` method, and have `Export_LoadData` fill `ColData` from it so the event answer stays identical. In `LoadRow` I'll `dynamic_cast` the sink to a `host::RowSource` interface. If the cast succeeds I call `RowTexts` directly. Otherwise I keep the existing event path untouched. I could have special-cased `ExportEvents` itself, but an interface keeps the exporter unaware of grids and lets other native sinks opt in. `ExportEvents` then has to inherit `host::RowSource`, and `RowSource.h` has to declare `RowTexts` as a const virtual. I still need to check that the sink's dynamic type makes the cast work through `sink_.get()`.

The two paths must produce the same shape. On the event path the pre-filled vector means a sink that writes fewer cells still yields one empty text per column. So on the direct path I resize the returned list to the column count, padding with empty strings. Then both paths go through one shared tail. That tail clamps the list to at most the column count, which covers a longer replacement vector on the event path; on the direct path the resize has already cut an over-long list. It then truncates each text in place to its column size, leaving it alone when the size is 0 or negative.

Tests should cover a direct-path sink that returns fewer texts than columns, which must come back padded. They should also cover one that returns more, which must be clamped, plus per-column size truncation. An event-only sink must still produce the same rows as before, including when it swaps in a shorter vector. Finally, `ExportEvents` should give identical output through both `RowTexts` and `Export_LoadData`, with hidden columns skipped.